Uppercase hex formatting of bytes is written out by hand in many places: the serial NFC reader simulator, the PC/SC reader model, the station simulator's description text, the USB reader's hex dump, the UID line and the Legic frame parser. Some use snprintf with "%02X" or "%.2X", others a local digit table, and the NFC frame code keeps its own byte appender. Each copy can drift from the others. I want one shared way to turn a byte or a run of bytes into uppercase hex text, used everywhere, with the output of every reply and log line unchanged.

In the NFC reader simulator, a local `Hex(std::uint8_t)` formats one byte through snprintf with "%02X". A vector overload calls it for each byte and joins the results. `Reply`, `StatusWord`, the card-search answer (UID length and UID), the `ReadPage` answer and `SetStatus` all go through these helpers. The simulator sends these strings out as frame text, so the exact format matters: two uppercase digits per byte, zero-padded, with no separator. The common text helpers will now hold `HexText` for a single byte and for a span with an optional separator, built on `AppendHexByte` and `HexDigitChar`. Together they cover every use here, so I can delete both local overloads and call `text::HexText` directly.

Calling the shared helper is better than keeping thin local wrappers around it. A wrapper would leave the name `Hex` meaning something slightly different in each file, and that kind of drift is the reason for this cleanup. `card_.uid` and the result of `card_.Read(page, kReadBytes)` are vectors, and they should convert to the span overload without a copy. The default separator has to be empty so the frame bytes stay exactly as they are today. `HexDigitChar` masks the value with 0x0F, so `AppendHexByte` yields the same two digits that "%02X" did for every byte value, including 0x00 and 0xFF. I include "common/HexText.h". I leave `<cstdio>` in place for now because other code in the file may still use it, and I still need to check that.

The same replacement goes into the PC/SC reader model, the station simulator, the USB hex dump (which uses a " " separator and a length limit), `UidHex` and the Legic UID parser. The declaration of `AppendHexByte` leaves the NFC frame header, so the fuzz harness has to call `text::AppendHexByte` instead. Tests should pin down a single byte such as 0x0A giving "0A", an empty span giving "", a multi-byte span giving joined uppercase digits, and an exact NFC `ReadPage` reply string, so any change to the format is caught.